On Windows, when locating a file in Explorer fails, the fallback that opens the containing folder should also work for folders whose names are not plain ASCII, such as Chinese titles. Today it can open the wrong place or fail for them, and that is common for this app's downloads.

When platform::revealInExplorer fails, handleReveal works out the folder by building a std::filesystem::path straight from the UTF-8 string and calling .string() on its parent_path(). On Windows, that narrow conversion probably goes through the active code page rather than UTF-8, in both directions. Non-ASCII parts of the path can come back garbled or cause a conversion error, so platform::openFolder gets a folder that does not exist. The same pattern turns up across the project: the log path, settings, the library index and the download tasks. So I want one shared pair of conversions, pathOf to go into a filesystem path from UTF-8 and textOf to come back out, probably in common/paths.h. Every site should use these instead of calling .string() directly. Fixing only this one spot would leave the same failure in other places.

Here the rest of the logic stays the same. An empty parent still becomes ".", and a failure from openFolder is still reported with its error text. The ok response still carries the "folder-fallback" method. Other files need the same change at each place they build a path from a string or call .string(). A test should check that a UTF-8 path with a Chinese folder name gives the exact same folder bytes back. It should also check that a bare file name still gives ".".